The Google Drive sign-in test for the older file browser stops once the browser lists the folder and never actually uploads anything. Nor does it check what happens to the access tokens the fake Drive hands out. I want this test to push the pending recording through the browser and see it arrive on Drive. It should also check that no token shows up in the saved preferences, the console output or the on-screen text, so a leak would make the test fail.

Today the test shows a list containing take.mp3, signs in to the fake Google Drive, and waits until the presented FileListingViewController has exactly one entry in arrFiles. It checks downloadPath, arrFilesToUpload and the absent folderId, and then closes the browser. I want to write real content to the local file at the documents path, call uploadFile on the browser, and wait until the fake reports two children named take.mp3 under root. That count fits because the test already seeded one take.mp3 in root before showing the list. The listing must therefore be seen as non-empty rather than exactly one long, because the second take.mp3 arrives before the listing is checked again. I need to include fstream to write the file.

After the upload I want to synchronize NSUserDefaults and read Preferences.json from the test home folder. I also take the driver's screen text and the captured console lines. Each token the fake issued must be absent from all three. I assert that tokensGiven is non-empty so the loop cannot pass by checking nothing. I print the offending console line on failure. These checks probably depend on helpers such as fileText, console, screenText and tokensGiven existing in the test support; I still need to confirm they exist or add them. The test should pin down both that the upload arrives and that no token is persisted or displayed.